Structure conversion in CZotableEx::Convert has two faults. First, the finished copy takes the table's place before the old indexes are removed. If the process stops between those two steps, stale indexes sit beside the new table, and an index whose key keeps its width then finds the wrong records. Second, a table that already carries a field's new name is treated as if the field were missing, because the rename is applied blindly. Such a table gets an INSERT instead of keeping its data.

Conversion should leave no old index beside a new table at any moment. It should also accept tables that are already renamed.

Today, Convert copies the table into a work file with the dictionary's structure and closes everything. It then calls platform::RenameFile to move the work file over the table's DBF. Only after that rename succeeds does it rebind db with SetFiles and call db->Unlink for each index from idx_count down to 1. So a stop between the rename and the unlinks leaves a new DBF with the old index files. The comment already says indexes are built again when the table is next opened. But an index file that is present looks valid, so it is not rebuilt. If its key field kept its width, nothing flags the mismatch, and lookups return wrong records.

The fix is to reverse the order. I drop the old indexes first and put the copy in place second. A stop in between then leaves the old table with no indexes, and that is harmless because they get built on the next open. To do that, the db rebinding with SetFiles has to happen before the replacement, not inside the success branch, so that GetIdxCount, GetPath and GetName(i) describe the indexes to remove. I put this in a helper, ReplaceTable. It unlinks each index path and then renames the work file onto GetPath() + GetName(0). I go through store::Files() rather than the platform file helpers so that removal and rename use the store's file layer. I also sync the directory afterwards with store::SyncDirectoryOf, so the rename is durable and not just issued. Stored paths are converted with platform::HostPath first, and a failed conversion counts as failure.

Removing a file that does not exist must not count as an error. A previous interrupted run may already have removed some indexes, and a table may simply lack one. So RemoveStored treats Unlink returning 0 or errno being ENOENT as success. That needs cerrno. The same helper replaces platform::DeleteFile for clearing the work file before and after the copy. I ignore its result there, as before. If any index removal really fails, ReplaceTable returns false before the rename. The old table then stays whole, and the path ends with "CONVERSION ERROR", the notice, and result -1, as today.

The second fault is in the field matching. FieldNo is called with SourceName(renames, target.name), which yields the old name when a rename is listed. On a table already converted, or created with the new name, that lookup fails, and the field is logged as INSERT and filled empty. That loses the existing column. I fall back to looking up target.name itself when the renamed source is not found. A rename then applies only to tables still holding the old name. This matters for re-running conversion after a partial run.

The include of platform/file_system.h goes away in favour of platform/host_path.h and store/files/file_system.h. I need to check that nothing else in the file still uses platform::RenameFile or DeleteFile. The other changes around ClearDataSet and the zotool commands are separate work.

Tests should cover four cases. First, after a successful conversion no index file for the table remains and the DBF has the new structure. Second, a simulated failure of the rename leaves the old DBF with its indexes removed, and it reopens cleanly with the indexes rebuilt. Third, missing index files do not make conversion fail. Fourth, with a rename entry, a table already carrying the new field name keeps that column's data and logs no INSERT for it.